When "Custom Size" is picked for Video Size in the profile's video grid, the size dialog appears but does nothing. Its OK and Cancel buttons only look like buttons, nothing checks what is typed, and "Custom Size" stays in the grid as though it were a real size. The dialog should ask for a width and a height and refuse anything that is not a number, with a clear message. On OK it should put "WIDTHxHEIGHT" into Video Size. Any other way out should fall back to "Original Size". The main window should stay off while the dialog is up, as it does for Settings.

Right now the size form is a plain QDialog. It builds a width field, a height field and OK and Cancel buttons, and it makes OK the default. Nothing is connected to those buttons. It has no reference to the video grid or to the platform, so it cannot write a value back and cannot report an error. The profile detail panel now emits a request when the Video Size row is set to exactly "Custom Size" while that row is the current row. This form is probably what should answer that request, so it needs real behaviour.

The settings form already worked out how to stand in for a modal dialog. It turns the main window off on show and back on at close, centres itself over the main window, and hooks show and hide events to FormShow and FormClose. That code is moving into TStandInDialog. I'll derive the size form from it instead of copying the logic again. The constructor then takes a SizeFormControls, which carries the main Window and vleVideo, plus the Platform used for message boxes. Its callers and the header have to change to match, and the header needs the new slots and members. ShowSizeForm only centres and shows the dialog when it is not already visible. FormShow calls the base class and then puts focus in the width field.

OK checks the width first and then the height, using TryStrToInt on the field text. On the first failure it shows an information box with the field's own message and title, moves focus to that field and returns without closing. When both fields parse, it writes the two texts joined by an 'x' into the Video Size row. The text goes in exactly as typed and is not rebuilt from the parsed numbers. Whatever passes the integer check reaches the encoder unchanged.

I don't want the fallback logic in every exit path, so FormClose handles it. Cancel, the close box and a successful OK all end in close(), and the hide then reaches FormClose through the base class. If the grid still reads "Custom Size" at that point, the user never confirmed a size, so FormClose sets the row to "Original Size" before the base class turns the main window back on. After a good OK the value is already the new size, so nothing is reset. Writing "Original Size" should not ask for a custom size again, because the panel only asks on an exact "Custom Size".

Tests with the fake platform should pin down several cases. With valid input, OK writes "640x480" and closes the dialog. A non-numeric width brings up the width message and title, leaves the dialog open and puts focus in the width field. A good width with a bad height reports the height. Cancel and the close box both turn "Custom Size" into "Original Size". Finally, the main window is disabled while the dialog is showing and enabled again after it closes.